Every accepted connection holds a thread for as long as it stays open. An HTTP keep-alive client that sends one request and then sits quiet keeps a thread busy doing nothing. Nothing stops a single peer from opening connection after connection until the process runs out of threads or descriptors.

I want a waiting connection to stop holding a thread, to be served again when its next input arrives, and to be closed after the idle time-out. Each peer address should have a cap on open connections. A server should be able to tell a refused client why, as FTP does with a 421 reply.

Today `TcpListener` takes a `Handler` that returns void. The accept loop inserts each connection into `connections`, bumps `running`, and detaches a thread that runs `serve`. That thread calls the connect hook and then the handler, and the connection closes when the handler returns or throws. So a connection's lifetime and a thread's lifetime are the same thing. Nothing looks at who the peer is before a thread is spent on it.

The thread cost comes from that coupling. HTTP wants to keep a connection open between requests, but it can only do so by keeping its thread blocked in a read. I want the handler to say whether it is finished or only waiting. `Handler` will return a `Served` value, `done` or `idle`. On `idle`, the listener gives the connection to an `IdleConnections` watcher built in `activate()` with `idleTimeout_`. When input arrives, the watcher restarts the connection on a fresh thread through `startThread(..., resumed = true)`. When the time-out passes, it ends the connection through `end`. The `resumed` flag lets `serve` skip the connect hook on a restart. A thread pool is another option, but it would still pin one worker per idle connection, so it fixes nothing.

For the descriptor side, `limitPerAddress` stores a cap and an optional `Refusal`. The accept loop will count open connections per address in a `perAddress` map under the mutex. `admit` and `forget` keep that count, and `refuse` runs on the accept thread. The refusal must not block, because its connection has a zero time-out. `kMaxConnectionsPerAddress` is 64, well above what one workstation opens.

There are several edge cases. `running` must now count idle connections as well, or `deactivate()` could report everything ended while the watcher still holds some. `deactivate()` has to abort the active connections and then stop the watcher before it waits. The watcher's callbacks use a raw `Shared*`, so the watcher must be stopped before the last `shared_ptr` goes. Because `startThread` needs a `shared_ptr`, `Shared` becomes `enable_shared_from_this`. If a new thread cannot be started, the connection has to be ended and its per-address count released. I also need to check how an empty peer address is counted.

Callers need updating. `HttpServer` passes its idle timeout, returns what `serveHttpConnection` returns (which now decides when to fall idle), and applies the cap. `FtpServer` returns `done`, because a session keeps its thread, and refuses with a 421 reply.

Tests should cover the following:
- An idle connection is served again when a new request arrives on it, and the connect hook is not rerun.
- An idle connection closes once the idle time-out passes.
- The connection beyond the cap gets the refusal and is closed.
- Closing a connection frees a slot for its address.
- `deactivate()` ends idle connections.